A test tool that copies a root has to rename each INI file's writer lock along with the file. To do that it recomputes the lock file's name with its own copy of the hashing rule: a hash of the host path with letters folded, written as hex with a ".lock" suffix. If the platform ever changes how it names these locks, the tool quietly goes out of step and leaves stale or mismatched locks behind. There should be one definition of the lock name, and both the platform and the tool should use it.

Right now LockPathFor builds the lock name inline. It runs an FNV-1a style hash over the host path, folding only ASCII 'A'–'Z' to lower case, formats the result as sixteen hex digits plus ".lock" with snprintf, and puts it under StoreFolder("profile"). The test helper's LockNameOf repeats the same loop and format byte for byte. Nothing ties the two together, so any change to one would have to be mirrored by hand in the other.

I'll move the pure name computation into a function in the plat namespace, declared in plat/ini_text.h next to AddMissingIniSections, because that header is already the shared text helper for INI files and the test tool can include it. It returns only the file name, not the full path. The tool compares bare names in its lockNames map and never touches StoreFolder, so returning the full path would not suit it. LockPathFor keeps joining the store folder itself. The function takes a string_view, so the std::string callers pass in without change. Its body stays identical, so existing lock names do not change and locks already on disk are still found. I'll add <cstdint> for std::uint64_t. The definition sits after the plat::profile namespace closes, inside plain plat.

On the tool side, I remove LockNameOf and call plat::IniLockName in Moves::Note. It's probably worth a test that pins the name for a known path, and checks that paths differing only in letter case give the same name while different paths give different names.